Today the period events S-1295, S-1298 and S-1299 have registry lines but do nothing when their boxes are ticked. The exclusion tab's S-3000 cannot be built at all. Asking for "Exclusão" on an event that is excluded through an S-3000 of its last receipt gets only a validation line saying the S-3000 is not yet available. I want all of this to work. The period events should each be built once per run when ticked. Reopening and closing should ask for the user's confirmation for the run's period first. The S-3000 should come from the exclusion tab and from "Exclusão" requests. Together these complete the monthly cycle and let users retract events they have sent.

Right now the registry has entries for S-1295, S-1298 and S-1299 with only a box and a record type of 0, and no builder. The S-3000 entry has tipoReg -1, so it is never written to the history. Constroi handles an exclusion by calling GeraS3000, which always returns nullptr. That falls through to DefineEvento and a validation line "do <codigo> pelo S-3000 ainda não disponível". So none of these events can be generated, and the exclusion path always refuses.

The period events have no source row. The walk in Percorre opens the entry's dataset and iterates its rows, which makes no sense for them. I will mark them semRegistro so the walk builds them once from an empty TLinhaFonte. The builders themselves (GeraS1295, GeraS1298, GeraS1299, GeraS3000) live in a new periodicos header, which this file includes. Reopening and closing need the user to agree for the run's period. Instead of the old const char* confirmacao, the field becomes a function of the period that returns the question. ConfirmacaoS1298 and ConfirmacaoS1299 then fill it in, and answering No unticks the box. The order S-1295, S-1298, S-1299 follows the registry, so I note that in the comment. The context also needs the closing request, so the generation class passes pedido_.fechamento into the builder context.

For the exclusion, I could keep the TFuncaoExclusao hand-over and just return a real function. But that pointer only existed as a placeholder, and the fallback branch would become dead code. It is simpler to drop the indirection and have Constroi call ExcluiPorS3000 directly for exclusaoS3000 entries under Operacao Exclusao, and call r.gera otherwise. The S-3000 entry itself gets tipoReg 0, a tipoTexto "Exclusão", semRegistro and gera = GeraS3000. It is built only by an exclusion request, so the box walk must skip teS3000 explicitly. Otherwise ticking cbS3000 would run it as a period event.

There are several history edge cases. ExcluiPorS3000 registers the S-3000 under the excluded record's code, record type and key with OPCAO 3. IniciaRegistrado is split out of IniciaEvento so the S-3000 can be registered against another entry's line. When the excluded event has no line, it registers under its own code without a record. After an accepted exclusion, GravaResultado must write CDES_REG 0 so the record counts as unsent again. For the same reason, the "not sent" check for SemRecibo entries should use the last receipted event's code being nonzero, not just that a receipt exists. The unico handling in IniciaRegistrado still applies to S-1000 unchanged.

Tests should cover several cases. A ticked S-1298 or S-1299 produces exactly one event per run and none when confirmation is refused. Ticking cbS3000 alone in the walk builds nothing. An exclusion request builds only the S-3000. "Exclusão" on an exclusaoS3000 entry produces an S-3000 registered with OPCAO 3 under the excluded record's key, with no "ainda não disponível" validation. Once that exclusion is accepted, the record reappears among those not sent.